During playback there is no way to stop early: --to is accepted only with --render or --contact-sheet, so anyone checking one section of the show has to watch to the end or press Escape. --to should also work when simply playing, and --help should list it next to --from. With --verbose, a played run should end with one line on how it went: frames played, late and skipped, the longest gap, and music drift. Command-line errors should still read as one "tundra: … (see --help)" line, and should look like every other message the program prints.

Today Error in the options code writes to stderr in three steps: "tundra: ", then the vfprintf of the caller's format, then " (see --help)" and a newline. Other parts of the program are moving to a shared Report helper. Judging by those callers, which drop both their "tundra: " prefix and their trailing newline, Report probably adds both itself. I keep Error's signature and its printf-format attribute. It formats the caller's text into a 1024-byte buffer with vsnprintf and passes that buffer to Report as "%s (see --help)". Forwarding the va_list would need a separate v-variant of Report, and this path only ever writes short, single messages. A longer message gets truncated rather than overflowing, which is acceptable for a one-line error. Error still returns false, so the caller still exits with 2.

For --to, the check currently rejects toGiven unless the mode is Render or ContactSheet. I add RunMode::Play to the allowed modes and reword the message to "--to is for playing, --render and --contact-sheet". Every other mode is still refused. The defaulting to kLastFrame when --to is absent stays as it is, and so does the "--to must not be before --from" check. This only allows the option through. Whether the live play loop actually stops after o.to, and produces the verbose summary, is decided in the run code, which still needs a look.

The help text gains a "--to N stop after frame N" entry under playback, right after --from. The --verbose entry grows a second line that describes the post-play summary. Tests should check three things. First, "--to N" with plain playing now parses. Second, --to with a mode such as bench or trace is rejected with the new wording and exit code 2. Third, an Error line still comes out as a single "tundra: … (see --help)" line, which depends on Report supplying the prefix.